The status-bar progress bar holds back values that arrive within a frame of its last paint, so that a burst of steps (such as the connection's ten steps in a few milliseconds) isn't painted step by step. The pacing clock runs from the moment a value is handed to the bar, not from when the bar actually paints. Paints from other causes, such as being exposed or shown, are ignored. Values should be held back only when the bar really painted within the last frame, so the bar never looks stale and never paints more often than a screen can show.

Today `setProgressValue` checks `m_progressPainted`, a `QElapsedTimer` on `MainForm`. If the bar is visible and that timer is valid and under `kProgressFrameMs`, it starts `m_progressFrame` for the rest of the frame and returns. Otherwise the value goes through `paintProgressValue`. That function sets the value with updates disabled, re-enables them, and then restarts `m_progressPainted`. The restart marks when the bar took a value. The paint itself only happens later, when the event loop gets to the update. Any paint the bar does for its own reasons (an expose, a resize, being shown) never touches the clock. So the clock's own comment, "since the bar last took a value", is the honest description, and it is not what the pacing comment promises.

The measurement should sit where the paint happens. I'll subclass `QProgressBar` with a small private nested `MainForm::ProgressBar` that overrides `paintEvent`, calls the base, and then restarts a public `painted` timer. `paintProgressValue` stops touching any clock, and `setProgressValue` reads `m_progressBar->painted`. Keeping the timer in `MainForm` and guessing at paint time from `setValue` would keep the same mismatch. An event filter would also work, but it puts the bookkeeping further from the widget it describes. The timer stays invalid until the first real paint, so until the bar has painted once, every value goes straight through, as it does while the bar is hidden.

In the header, the class is only forward-declared inside `MainForm`. Turning a `ProgressBar*` into a `QProgressBar*` needs the complete type, so `progressBar()` moves out of line into the source file. The `QElapsedTimer` include moves from the header to the source. A test should pin down three things. A value set just after a real paint is held back and lands when the frame is due. A value set long after the last paint, or before any paint, is applied at once. A paint the bar does for other reasons also starts a new frame.